After a page is composed, the form's Picture2 keeps holding the composed picture even after it has been handed to the document. These pages are large, and the document already stores the one shared picture for both copies, so Picture2 should let go of it before the document is finished. The tests need to check that Picture2 ends up empty, while still checking the composed picture's size and background.

Right now the centred-pair test checks that both draw records point at one picture and that this picture is the one still held by `rig.form.Picture2()`. The two size and background tests read the composed picture from `Picture2().Picture()` and assert it is not null. All three depend on Picture2 keeping the composed page after the run. That extra reference is the thing I want to remove. The document already holds the picture, and one shared picture serves both copies.

Once the compose path releases Picture2 before finishing the document, Picture2 is no longer a valid place to read the result. In the centred-pair test I keep the check that the two draws share one picture, and I replace the identity check with `EXPECT_EQ(rig.form.Picture2().Picture(), nullptr)`. That pins the release itself. In `Picture2TakesPicture1sSizeAndBackground` and `MissingBackgroundComposesOnPicture1sDesignSize` I take the picture from `rig.Draws()[0].picture`. That is what the document actually received, so the checks on width, height and pixels still test the real output: 1500×900 with the loaded background, or 2087×3040 in white when the path has no picture. I guard with `ASSERT_FALSE(rig.Draws().empty())` before indexing, so a missing draw fails cleanly instead of reading out of range.

Separately, the test helper's `SourceDir()` treats an unset or empty `TOLV_SOURCE_DIR` the same way. It then falls back to `TOLV_SOURCE_ROOT` rather than the current directory, which probably lets these tests find their inputs wherever they are run from.